The wizard dialog keeps its entire run state as one flat list of members, and the code that resets it is scattered. Opening the dialog zeroes fields one by one in several places, and the device-ID buffer is cleared only when the device list is first built. Any new field can easily be left stale. I want that state organised by what it describes (the selected terminal, the loaded package, the running part, the terminal after a part) and reset as a whole when the dialog opens, with the same starting values as today.

Right now `OnInitDialog` calls `ResetDeviceState`, which assigns several dozen members one at a time: device identity, versions, package texts, stage, timers and after-part readings. After that it sets more fields by hand, such as `packageLoaderVersion`, `loaderOnlyPackage`, `loadedPackage = nullptr`, `startConfirmed`, `packageFirmwareVersion = 0xFFFF`, the two path strings and `dfuAttributes`. `selectedDeviceId` is cleared only inside `SetUpDeviceList`, and that runs only when the list has no columns. So on any later init the ID is not reset at all. There is no way to see which fields belong together, and nothing catches a field someone forgot.

The header now splits these members into groups held as `terminal`, `package`, `run` and `afterPart`, with a batch group alongside them. Because of that, the init code here can reset each group by assigning an empty value instead of listing fields. I prefer this to keeping a longer reset function, because that is exactly the list that drifts out of date. The starting values then belong in the default member initialisers of each group. I need to check that those defaults match what the old code assigned: `upgradeStage` must start at `StageIdle` and not 0, `packageFirmwareVersion` must start at 0xFFFF, and the device-ID and ident buffers must start zeroed. If any of those defaults differ, the reset quietly changes behaviour. `busy` stays a direct member and is still set to 0.

Order matters for the package. The old code set `loadedPackage` to null without freeing it, so a second init would have leaked whatever was loaded. Now I call `FreePackage(package.loadedPackage)` before `package = {}`. On a fresh dialog that pointer is null, so I need to confirm that `FreePackage` accepts null; the destructor already depends on that. The destructor now frees `package.loadedPackage`. The configuration step must run after the reset, because `ApplyConfiguration` may start a batch and pick the first package. The backup path is then still built from `package.packagePath`, when it has at least 4 characters, by cutting the last four and appending "bak.bak". `SetUpDeviceList` no longer clears `selectedDeviceId` itself, since the `terminal` reset covers it every time. That also removes the need for `<cstring>` here.

I am not resetting the batch group in this init. The old code never touched the batch fields here either. I still need to look at where the batch state gets initialised, probably inside `ApplyConfiguration`, so that the configuration-driven start still works.

The other resets move the same way. `ReReadDeviceVersion` used to clear a subset of per-part fields by hand. It now calls `BeginPart`, which stops the timers and rebuilds `run` and `afterPart`. It carries over only `startConfirmed` and `upgradeStage`, and seeds the expected firmware and loader versions from the package. Every other reference in wizard/ and device/ must switch to the grouped names, for example `terminal.selectedDeviceId` and `package.backupPath`.

A test should open the dialog and check these starting values: stage idle, package firmware version 0xFFFF, an empty device ID, null package and empty paths. It should reinitialise with a package loaded and confirm the package is freed. It should check that a configured package path produces the "bak.bak" backup entry in the combo. Finally, it should confirm that starting a second part keeps `startConfirmed` and `upgradeStage` but clears the after-part readings.